The CD burner run does not hold on to what the window chose. It reads the drive and speed from the window once when the run starts and again when burning begins. If the user changes the drive or speed while items are still converting, the disc is checked on one drive and burned on another, or at a different speed. The temporary folder is also copied in separately, when the window is set up. The run should take the drive, speed and temporary folder once, when it starts, and use them for the whole run. The window and tests should be able to read them back.

Today CdBurnRun has three public hooks besides readyToBurn. One is a tempFolder string, which the window assigns once when it builds the run. The other two are the callbacks selectedDrive and selectedSpeed. driveProblem calls both callbacks, and an unset callback counts as no drive or a speed of -1. Start calls selectedDrive again for readyToBurn. StartBurn, which runs only after every item has converted, calls selectedDrive a third time into m_drive and then calls selectedSpeed when it hands off to Burn. Start also appends a slash to the public tempFolder in place.

This is the cause of the problem. The drive that passes the start-time checks is not necessarily the drive that gets written. Conversion can take a long time, and the window's combos stay live during it. So the drive in the "atStart" readyToBurn call, the drive in DiscCapacity, and the speed given to Burn can all drift apart. Only m_drive was ever cached, and even that happened late, in StartBurn.

I would rather pass a plain value to Start than keep the callbacks and just cache their results at Start. A value makes the contract obvious: what the window chose at Start is what the run uses. The run also stops calling back into the window partway through. I'll add a small Choice struct with drive, speed (default -1) and tempFolder, store it in m_choice, and replace m_drive with it. Start assigns it only after the Idle guard, so a second Start during a run cannot overwrite the choice in use. driveProblem then just checks m_choice.drive.isNull() and m_choice.speed < 0, and a default Choice gives the same two messages the unset callbacks did. The temporary folder goes through WithTrailingSlash, which is why the file now includes AppFolder.h; it probably leaves a folder that already ends in "/" untouched. The normalised folder is stored back into m_choice. StartBurn, OnDone's WritesImage and EjectTray, and the final Burn call all read m_choice.

Some other code has to change with this. The header drops the three public members and adds Choice, the new Start signature, and read-only tempFolder() and drive() accessors. The window stops setting the callbacks and tempFolder. Its Start call has to build a Choice from its combos and its temp folder at the moment the user starts the run. That code still needs a look, along with any other caller of Start. readyToBurn stays a callback, because it asks the user questions; it now receives the stored drive both times.

A test should start a run with one drive and speed, then make the window report different values before conversion finishes. It should check that readyToBurn, DiscCapacity, Burn and EjectTray all receive the original drive and speed. It should also check that a null drive gives "There is no CD writer to burn with.", that a negative speed gives "No writing speed is chosen.", and that a temp folder given without a trailing slash comes back from tempFolder() ending in "/".